The sound files code can only write PCM as a cache file, which records its source and scrambles the data. Callers that hold raw PCM and a format, such as sounds decoded from MPEG audio, need a way to save it as an ordinary WAV file that other tools can open. That file must appear whole or not at all.

Today WriteCachedWavFile builds the RIFF header and the PCM "fmt " chunk inline. It then adds a "dep " chunk naming the source and scrambles the sample bytes with kCacheScramble, so its output is a cache file and not a plain WAV. A plain writer needs the same header, so I move that header code into a shared PutWavHeader that takes the RIFF size, and both writers use it. The cache writer passes 63 + n + size, the same value as before, so its output should not change. The plain writer takes a SoundFormat plus a data pointer and size rather than a SoundBuffer, because decoded samples may not sit in a buffer. That needs a forward declaration of SoundFormat in the header.

For the new function, the RIFF size is size + 36. The function rejects an empty file name, and any size above UINT32_MAX − 36, so that sum never wraps. Its output is the header, a "data" tag, the length and the raw bytes, written through WriteFileAtomic on the resolved path. A test should check the 44-byte layout, the RIFF and data lengths, and the byte rate and block align for 8-bit and 16-bit data in mono and stereo. It should also confirm that a file written this way reads back through the existing WAV loader, and that an empty name returns false.